When a GIF thumbnail fails to decode today, the caller learns only that no image came back. A file cut short, a file with no frame, an empty screen, a frame over the decode limits and a broken line of image data all look the same. That makes bad files hard to diagnose and hard to report to users. The GIF decoder should say why it failed. Where giflib gives its own words for the error, those should be used. Limit failures should carry the size that was refused. This should match the richer failures the other decoders and the window readers are moving to.

Right now `decodeGif` returns `std::optional<platform::Bitmap>`, and every early exit is `return std::nullopt`. That covers a failed `DGifOpen`, a non-positive screen size, `seekFirstFrame` or `DGifGetImageDesc` failing, a frame with negative offsets or zero size, a canvas that `frameWithinLimits` rejects, a missing colour map, a failed line read, and the `frameLinesDecode` pre-pass returning false. giflib has already recorded why it failed in `openError` or `gif->Error`, but we throw that away. The declarations of all five decoders are moving to `Result<platform::Bitmap>`, so the GIF decoder has to produce a `Failure` at each of these exits.

My plan is one small helper that maps a giflib error code to `GifErrorString`'s text, with a caller-supplied fallback. I'll add an overload that takes the `GifFileType*` and reads `gif->Error`. The fallback matters for two reasons. A code of 0 means giflib set nothing, for example when `seekFirstFrame` fails without a library error. And `GifErrorString` can return null for a code it doesn't know. So the helper asks for the string only when the code is non-zero, and uses the fallback when the result is null.

Some failures giflib never sees, and those get plain words through `unreadable`: the screen is empty, the first frame is empty, the file has no colours. The canvas-limit case uses `overLimits(canvasWidth, canvasHeight)` so the refused size travels with the failure. That matches how `openFrameWindow` reports its own limit check. The "no frame" and "bad line" messages appear several times, so I'll keep them as constants to keep the wording consistent.

`frameLinesDecode` needs the same treatment. It is the pre-pass over frame 0's lines for frames placed far into a large screen. If it stays `bool`, the real giflib error from a damaged line is lost at the point where it matters most. Returning `Status` lets `decodeGif` pass `lines.failure()` straight through. That also means the combined `&&` condition has to become an outer `if` on the size heuristic (top > 0, or canvas area more than four times the frame area), with an inner check of the status. The heuristic itself stays exactly as it is.

Both `readLine` failure sites, the interlaced full-canvas path and the row-streaming path, will report `gif->Error` with the bad-line fallback. I'm assuming `readLine` wraps `DGifGetLine` so that `gif->Error` is current when it fails. That probably holds, but I should confirm it in the lambda. Beyond this file, the declaration in the detail header changes. `GifWindowReader::open` has to unwrap the `Result` and return a `Status`. `openGifWindow` now returns a `Result`. And `decodeThumbnail` and its stored variant need to forward the failure rather than test for nullopt. Those callers still need a look.

For tests, I want one case per failure type so that each kind produces its own failure:
- a truncated GIF whose failure text is giflib's wording, not a fallback;
- a GIF with a zero screen size reporting an empty screen;
- a file whose only block is the trailer reporting no frame;
- a canvas over the limits reporting over-limits with those dimensions;
- a frame with top > 0 and corrupt LZW data, where the pre-pass reports the same bad-line failure that the main decode would.

The existing valid-GIF decodes should still produce identical bitmaps.